The recording launcher, a fake that only notes which programs and documents would have been started, is part of the platform launcher code that ships with the product. It is test scaffolding and should live with the tests, not in production code. When it moves, it must keep failing exactly as the real launcher does. A missing program, or a folder given as a program, must still raise RuntimeError 53 with the message "File not found: " followed by the name. Tests that rely on that error should not notice the move.

Right now the launcher source has a helper, `cannotStart`, inside the anonymous namespace. It throws `RuntimeError(errFileNotFound, "File not found: " + what)`. `spawn` calls it when `posix_spawn` fails. `SystemLauncher::start` calls it when the target is not a regular file, when a Windows program has no `wine` on PATH, or when the file is not executable. `SystemLauncher::open` calls it when `xdg-open` is missing or a non-web document does not exist. `RecordingLauncher::start` uses it too: it fails if the program does not exist or is a folder, and otherwise records the program, its args and `document = false`. `RecordingLauncher::open` never fails and records `document = true`. Because the helper is file-local, the fake has to sit in the same translation unit, and that is the only reason it lives in production code.

I could move the fake into test support and rewrite the throw there. That copies the error code and message text, and the two could drift apart. Tests are only meaningful if the fake fails the same way as `SystemLauncher`. So I will make the helper public in the `platform` namespace as `CannotStart`, declared `[[noreturn]]` in the header with a note that it is RuntimeError 53. The definition moves out of the anonymous namespace and all the existing call sites use the new name. The attribute is on the header declaration, which should be the first one the source file sees, assuming it includes the header as it probably does. The `[[noreturn]]` is not what stops control continuing after a failed check; the throw in the definition already does that for every caller.

Then the `RecordingLauncher` class and its two methods leave the header and this file. The relocated copy needs to keep the same rule, failing when `!files::exists(programPath) || files::isFolder(programPath)`, and it should call `CannotStart` rather than throwing by hand. Every place that names `platform::RecordingLauncher` still needs a look, along with the build setup, so the fake compiles only into test targets and its namespace or include path is updated.

A test should pin down the following. A nonexistent program passed to the relocated fake raises `errFileNotFound` with "File not found: " plus the exact name given. A folder fails the same way. An existing file is recorded with its args and `document` false. `open` records the target with `document` true and never throws. A direct call to `CannotStart` should produce the same code and message, so the helper and the fake stay in step.